The design view's checkerboard background is painted one pixel at a time through a per-pixel setter on every redraw, which is needlessly slow on the common 32-bit buffers. The background must still come out right on other buffer formats, such as 16-bit ones. A 16-bit buffer should get the same 13-pixel squares in its own nearest colours. Alongside this, merging shapes into a picture, toggling picture alpha, and renumbering grid layers after a layer is deleted have no engine tests, so regressions there would go unnoticed.

Today TDesign::PaintCheckerboard fills the whole buffer with 0xFFBFBFBF. It then walks every 13-pixel square and calls setPixel for each pixel in it, using 0xFFB0B0B0 where column and row parity match and white elsewhere. That works for any format QImage accepts, but it costs a full fill plus a setPixel call per pixel on every background repaint. setPixel does a format dispatch each time, and on the usual 32-bit view buffer that is wasted work.

For buffers of depth 32 I write each scanline directly as QRgb values. The row parity is worked out once per line from y / side, and each x is compared against it. Both colours are fully opaque, so premultiplied and straight ARGB hold the same bits, and one path covers both. The preliminary grey fill becomes pointless here because every pixel is written. One caveat: some 32-bit QImage formats store bytes in RGBA order rather than as QRgb words. The view buffers are probably always of the ARGB32/RGB32 family, but I still need to check what formats actually reach this function.

For anything else I could keep the old setPixel loop as a fallback. A QPainter with fillRect per square is simpler, though, and lets Qt do the conversion into the target format. I keep the grey fill first, loop rows and columns up to and including height / side and width / side, and let the painter clip the partial squares at the right and bottom edges. That way the squares cover the whole buffer, as they did before.

On a 16-bit RGB565 buffer, 0xB0B0B0 cannot be stored exactly, so the dark squares read back as some nearby colour. White does round-trip. So the 16-bit check cannot compare against the 32-bit literal for the dark colour. It should assert that (0,0), (13,13) and (29,26) are equal to each other, that (13,0) is exactly 0xFFFFFFFF, and that (0,0) differs from (13,0). Those three points pin the parity and the clipped last square of a 30×27 buffer. The existing 32-bit cases stay as they are and now exercise the scanline path. The test file needs GraphicBitmap.h for the new picture test.

While I'm here, I want engine coverage for MergePictures. The test builds a 40×40 black bitmap at position 10,10, which becomes the selected first shape. It then adds a filled green rectangle at 20..30 and a second rectangle at 40..45, and merges. The checks are: picture pixel (15,15) is no longer black, while (5,5) and (25,15) still are. Both rectangles end with ViewMapped and LiveDraw restored. The drawn rectangle keeps its position, is deselected, and still hit-tests at 50,50 under the engine's scale of 2, which shows view mapping is really back. The second rectangle ends up as the only selection. After SelectAll, SetAlphaPictures(true) and then false should set and clear PictureAlphaMode (2, then 0) on the picture only, leaving the rectangle at 0. When the first shape is not a picture, MergePictures should change nothing, and the shape count stays at 2.

Last, DataLayerDeleted should renumber shapes on every layer, not only on the current one. I put one rectangle on data layer 3, add a new control layer, and put another rectangle on data layer 2 there. Deleting layer 1 should leave them on 2 and 1 respectively.